On the client register's "Laudos" page, "&Novo" and the other engineer buttons only show an "Em construção" box and undo their work. Users cannot record or review the engineer responsible for the environmental records (PPRA). The real dialog should open. A new period should default to the company's first known PPRA date. Confirming should save the period and the company. Cancelling should undo only the button's own work.

Today BtnNoCliEngenClick prepares TbCliEngen (it appends for a new record) and then calls DialogoEmConstrucao. That shows the "under construction" box, cancels pending detail tables or the company edit the button started, refreshes, and throws ui::Abort. I want to open TFrmCliEngen modally with the session, TbCliEngen, the client and its caption. InicioNovo takes the first non-null of DtaSolicitPPRA, DtaPPRA and DtaVisPPRA from TbCliAdAdm. GravaDono is set so that confirming posts both the period and the company. I read ModalResult and release the dialog before acting on it. The undo logic is still right for a dialog left without mrOk, so I turn DialogoEmConstrucao into DesfazBotao. It drops the box and the Abort and loses [[noreturn]], and it runs only when the dialog is not confirmed.

The tests need updating. The existing page test should expect FrmCliEngen twice instead of two info boxes. The first time it shows the open period and cancels. The second time it is a new period, cancelled after a question. In both cases the typed address stays and the company is still in edit. A new dialog test should check the caption, and that confirming saves a CliEngen row while cancelling saves none. Either way the company's typed address must be saved.